The UI tests overlap each other. The details-window test file drives the whole wizard through a real run and counts CSV rows. The calculation test makes its own real run, and other suites repeat checks that the audio reader tests already cover. The result is slow suites that run the same real calculation more than once, and each check has no single clear home. The details-window tests should check only the window itself, built from a synthetic record. Anything that needs a real run should sit with the calculation tests. Every behaviour covered today must stay covered somewhere.

Today the details-window test file does two kinds of work. Most of it builds a `report::ReportData` from `Record(frames)`, opens `ui::CDetailsWindow`, and checks the chart span, the movs table, the headline, and the HTML, CSV, JSON and JSONL files it saves. On top of that, `wizardRunFillsTheWindowFromItsFrames` builds a full `ui::CWizard`, writes a 150000-sample stereo pair, clicks through setup and progress, and waits up to 60000 ms for the results page. Only then does it check that the window holds 145 frames, that the CSV has 146 newline characters, that the pair check text is present, and that a second click on "details" gives the same window. That is a real calculation living in a file about a window, which is why this file pulls in the wizard, page and widget headers.

The calculation test suite already runs a whole wizard end to end against the command-line tool. The sensible move is to fold the details-window part of the real run into that suite's end-to-end test, now called `aRunEndToEnd`. One real run then checks the steps, the grade and the window it fills. That suite will need `details_window.h`, `frame_writer.h` and `QPlainTextEdit`. Here I drop the wizard test and the includes it needed. The header comment should say where the run-based check now lives.

The synthetic CSV check in `savedFilesParse` works like this: it compares the comma count of each line with `report::frame_columns(2)` and counts rows. It duplicates what the real-run CSV check will show in `test_calculation`, so I remove it and leave a comment pointing there. JSON and JSONL stay, because they check field values like `disturbed_2` at frame 100 and the ordering of `frame`. With `std::istringstream` gone, the JSONL loop has to change. I'll use `velumar::testing::Lines` over the slurped text, and turn the local `Slurp` into a thin wrapper over `velumar::testing::Slurp`. That removes `<fstream>` and `<sstream>`. I need to confirm that both helpers exist in the shared test support with these signatures. I'm assuming `Lines` drops a trailing empty line, since otherwise JSONL parsing would fail on the final newline. Declaring `rows` becomes a fresh `std::uint64_t` in that block, because the CSV block used to declare it.

`withoutPerFrameValuesTheWindowStillOpens` is a small case with no real run. It can be appended to the first test slot instead of standing on its own, which cuts one window setup while keeping its checks. Those checks are `Record(0)` with `graded = false`, a reason mentioning 23 frames, `chartFrames()` equal to zero, and a headline containing "23 кадров". It goes inside the same function after the scoped block, so the earlier window has already been destroyed and the two don't clash.

Edge cases to keep in mind: the ungraded record must still produce a headline from `reason`, and a zero-frame chart must not break painting. The error-box path for saving to a missing directory stays exactly as it is. The single-instance check on the details button, and the check that the button is disabled before a run, have to survive in the calculation suite's end-to-end test. Otherwise that coverage is quietly lost.

Afterwards this file should pin down only the window's own contract: chart frame count and span, table rows equal to `report::kMovCount`, headline formatting, self-contained HTML with no "://", JSON and JSONL content, summary copying, and the critical message box on a failed save. Everything that depends on real frames coming out of a run belongs with the run.